The HTML page the graph window saves and the one the command line's export writes set up their title and inline SVG figure in two separate copies. That includes the fallback title and the fit-label toggling. They should come out alike from one place, so the two cannot drift apart.

Today GraphWindow::exportTo fills an HtmlPage in two steps. It sets the title to the figure's title, or to "クエルマーク グラフ" when that is empty. Then it turns the fit label on as figureOptions() asks, renders svgFigure at FigureWidth×FigureHeight with that title, and turns the label off again. runExport does the same steps almost word for word, except that it shows the label only when o.fitLabel is set and there is a fit or a period. Keeping the two copies in step is easy to miss. I will move these steps into a single helper beside exportFigure and figurePixmap in the figure export code. The helper takes the fit-label decision as a plain bool, so each caller keeps its own rule for whether the label shows. I am not passing FigureOptions, because the command line adds its own "fitted" condition.

The helper declares HtmlPage by name only in the header. The source file then includes the HTML export header, and runExport's file no longer needs the SvgFigure include. The helper ends by turning the label off, just as both callers did; it does not restore whatever state the label had before. A test should check three things: the fallback title appears when the figure title is empty, the label shows in the SVG only when asked, and the plot is left with its label hidden afterwards.